The access specifiers in CommandSender and CommandReceiver sit flush at column zero. The rest of the codebase indents them by two spaces, so this header does not match the project's formatting convention. Reformat it so the class layouts agree with the house style and the formatter stops flagging it.

Right now the public and private labels inside CommandSender and CommandReceiver start at column zero. Members are indented four spaces, and the house style, probably as encoded in the formatter configuration, puts access specifiers at a two-space offset. This is purely layout. Nothing about the copy constructor, the move-only receiver, the swap-based assignment, or the friend declaration of command_queue changes meaning, and I am not touching any of it.

I could reformat the whole file in one pass. That risks reflowing unrelated lines and hiding real edits in review, so I limit it to the four specifier lines, the only places that break the convention. I should check that other headers in the project already use the indented form, so this change brings the file in line rather than starting a new split. A test cannot observe this. A formatter check in CI that reports no diff for this header is the right thing to rely on.